Form controls have three rough edges. A checkbox with an ONCLICK attribute does not reliably tell the document's object-click handler when it is clicked, so scripts tied to checkboxes never run. A field created before layout places it can briefly show at the panel's top-left corner. And when a form has more than one field without a NAME, saving the form data and restoring it can give those fields each other's values. Clicking a checkbox should report its ONCLICK text, unplaced fields should stay out of sight, and every unnamed field should get back exactly its own value.

The FormDoc test already covers every control kind: a hidden field, a named edit, an unnamed password edit, a checkbox, two radio buttons whose names differ only by case, and a submit button. It checks submission pairs and a save, reset and restore round trip. It has only one field without a NAME, though, and its checkbox has no ONCLICK. That is exactly where the three gaps hide, so I am widening this test instead of writing new ones.

For the click, I give the checkbox an OnClickSy attribute of "tick()". I set list->OnObjectClick to record the onClick string whenever the control passed in is that checkbox. After clicking the box and draining events, the record should hold exactly "tick()", once. I filter on the control so that clicks on other controls, like the later radio click, do not disturb the count. The checkbox probably has to forward its click to the list's handler the way other clickable controls do. That wiring in the checkbox class still needs a look.

For placement, I create a second unnamed TEditFormControlObj directly through CreateFormControl with an empty attribute list. Before it is placed, its edit's Top() should be -400, which puts it above the visible panel. I check the exact value because the factory should park a new control in a known spot until layout moves it, not leave it wherever the widget starts. Parking it off-panel rather than hiding it probably keeps its size and focus behaviour the same. The creation code needs checking to make sure every control kind gets this treatment, not just edits.

That extra field is also what tests the round trip. In the live submission it adds a trailing "=" after "R=b". After ResetControls it adds another trailing "=" after "r=a". The check that matters is that SetFormData(saved) brings the submission back to saved[0]. The password field holds "pw" and the new field is empty. If restore matched values by NAME, both unnamed fields would share the empty name, and the new field could pick up "pw" or the password could lose it. So GetFormData and SetFormData have to tell unnamed fields apart, probably by their order within the form, while named ones still match as before. The same care is needed for radio groups, where names are compared regardless of case.

The second submission, sent by the button, still lists only named pairs, and the unchanged submitted[1] expectation shows this. Unnamed fields showing up as "=" in GetFormSubmission while being left out of what is actually sent is existing behaviour, and I keep it. The test should pin down three things: exactly one recorded click with the ONCLICK text, the -400 parking position, and an exact match after restore when two unnamed fields hold different values.